The month-name lookup used when reading dates walks every month and keeps the last one that matches. That hides the fact that a word can name only one month. It should read as a plain search that stops at the month named, and give the same results as today. A stale comment in the date reader should go too.

Today mese_di lowercases the word and drops one trailing dot. It then loops over all of MESI and overwrites an optional on every match. A month matches when the word has at least three letters, is a prefix of the name, and is either exactly three letters, "sett", or the whole name. MESI probably holds the Italian month names, whose first three letters all differ. So the last-match-wins loop never really chooses between candidates, and it reads as if it might. I'll use std::find_if over MESI with the same predicate. The index comes from the iterator distance plus one, and std::nullopt is returned at end. A comment will record why taking the first hit is enough. The predicate stays word for word, so the behaviour should not change. I still need to check that MESI has no two entries sharing a three-letter prefix. In leggi_data I'm dropping the comment above esiste, which no longer earns its place.

Tests should cover each month by its three letters, by its full name and with a trailing dot. They should also cover "sett", mixed case, and rejection of two letters, of longer partial prefixes such as "genn", and of unknown words.